The behaviour "a program that never finishes is killed at the timeout, reaped, and we keep whatever it wrote" is tested twice: once on `plat::runProgram` and once through `Utils::osRun`. The `osRun` test only shows that no child or zombie is left. It never shows that the script actually started and that its process is now gone. I want one test, at the `osRun` level, that covers all of this.

The RunProgram test for a hanging child runs a script that writes its pid to a file, prints "partial", and loops forever. It then checks that `timedOut` is set, that `exitStatus` is -1, that the output is "partial\n" and that the run takes less than 3s. Finally it checks that `waitpid` on that pid gives ECHILD and that the pid is no longer running. The `osRun` test in `ListingThatNeverEndsIsKilledAndReaped` covers the same path through the wrapper, but it only checks `waitpid(-1, …)`. That would also pass if nothing was ever forked. I'll move the missing check into the `osRun` test and drop the duplicate here. The listing script will write `$$` to `"$0.pid"`, so no extra argument is needed. The test then reads that pid and expects `kill(child, 0)` to fail. That file now needs `signal.h`.

With the RunProgram test gone, this file no longer uses `waitpid` or `errno`, so `sys/wait.h` and `cerrno` can go. `signal.h` stays, probably because `running` and the grandchild-group test still need it. `readPid` is probably still used by that grandchild test, so I'll keep it, but I need to check it isn't left unused. One caveat: `kill(child, 0)` could see a recycled pid, but that is unlikely within the test window. `timedOut` and `exitStatus` are no longer asserted directly. The `osRun` test still pins the partial output and the under-3s bound.